The game only works when it is started from the folder that holds its data (Models, Tracks, Textures) and settings.cfg. Launched from anywhere else, or once installed system-wide, it cannot find them. It should look beside the executable and in the installed data folder. It should read settings from the usual per-user place on each system. If no data is found, it should say so clearly.

Today readSettings opens "settings.cfg" relative to the working folder, and the rest of the game probably loads data the same way. Start-up code now needs two answers from this POSIX/SDL platform file: whether to use Windows paths or freedesktop ones, and which folder holds the running executable. The Windows side answers the second with GetModuleFileNameA. Here I read /proc/self/exe with readlink, which is Linux-specific; other Unixes probably need a look later. Where the answer can't be told, I return false, and the caller falls back to an empty string.

readlink does not terminate its output, so I read at most sizeof path - 1 bytes and add the terminator myself. I treat a length of zero or less as failure. I cut the path at the last '/'. If the executable sits at the root, cutting leaves an empty string, so I return "/" instead. A test should check the result has no trailing separator and that the root case gives "/".